Installing a downloaded preset pack is not reliably all-or-nothing when the archive holds an entry the file system cannot create, such as a file name too long in bytes or a folder path nested too deep. Such a pack must fail cleanly: no existing preset overwritten, no stray folders left behind, no "New Presets Installed" notice, exactly one "Install Failed" notice, and the downloader ready again. Otherwise a bad pack can silently damage a user's library.

The LibraryNotices tests already cover a hostile pack, where the archive itself is garbage. They do not cover a well-formed zip whose entries the OS refuses to write. Here installation can get partway through. Probably an ordinary entry like "Presets/VW Padmira/keep.fx" is written first, and the next entry then fails. That leaves "new" in place of the user's "old". The failure may also be reported from more than one place, or be followed by a success notice. I want the install either to land every entry or to touch nothing. The sound way is to extract everything into a staging location and move it into presets only after every entry has succeeded. The alternative is to check names against length limits before extracting. I'd rather not do that, because those limits differ by platform and count bytes rather than characters. A name of 123 euro signs is short in characters but long in UTF-8. Letting the real file system decide covers both the long-name and the deep-path cases.

The test loops over both kinds of bad entry and restores keep.fx each time. For each, it checks that "Install Failed" shows, and still counts exactly one after pumping messages for 300 ms, so a duplicate report would be caught. It also checks that no success notice appeared, that keep.fx still reads "old", and that presets holds only keep.fx and its folder. Finally it waits for the downloader to go idle before the next round, so a failure cannot leave it stuck busy.